Sorting or grouping a large grid that carries cell properties is slow. Each row moved during the reorder rewrites the owner rows of its cell properties, so the bookkeeping is repeated many times. Properties should end up pointing at their correct rows, with that work done once per reorder.

ApplyOrder places row Order[k] at Left + k, using at most one swap per row. Each swap probably goes through UpdateOwnerRows, which visits every stored column of every row in its range and resets the owner row of each cell property. For a sort or a grouping of many rows, that is a walk over all cell properties for every swap. The intermediate owner rows are never read before the reorder finishes, so only the final state matters. I will add a counter, FOwnerRowsDeferred, on the grid. UpdateOwnerRows returns early while the counter is above 0. ApplyOrder holds a small scoped guard that raises the counter and, on leaving, lowers it and calls UpdateOwnerRows(Left, Left + n) once. I use a counter instead of a bool so that nested deferrals work: only the outermost exit does the real pass. The destructor also restores the counter if a swap throws.

I still need to check that Left..Left+n is the right index space for UpdateOwnerRows, which loops over stored rows. If display and stored rows differ there, the range is wrong. I also need to confirm that every swap path in ApplyOrder reaches only UpdateOwnerRows and nothing that reads owner rows partway through. Tests should sort and group a grid with cell properties and then check that every property's owner row equals its actual row. They should also check that the counter returns to 0 afterwards.